The StatusBar constructor's member-initializer list has lines that run past the project's line-length limit. It also groups initializers unevenly, which does not match how the rest of the codebase is being formatted. The layout should follow the common formatting convention so that automated formatting leaves the file untouched and reviews stay readable. Behaviour must not change.

The constructor initializes IDText, pMarked, pnSize, pnWV, wvInfo and pnAuswahl in one long initializer list. The line that ends with pnWV(new QFrame) is too long for the column limit the formatter applies elsewhere, so it gets wrapped in an awkward place. Other files, for example NoteListPanel, are going through the same pass: includes sorted, long strings and connect calls wrapped. This file needs to match.

My plan is to rewrap only. pnWV and wvInfo move onto one line together and pnAuswahl goes on its own line. The order of the initializers stays exactly as it is, which matters because a different order could trigger reorder warnings. The arguments, including the widths passed to statusPanel and the hint texts, stay identical. No test is needed beyond confirming that the build still compiles cleanly without warnings and the formatter makes no further changes.